The names of the monthly and yearly result columns (Ris_Zone_CCR's monthly fields, the yearly efficiencies and energies in the results row) are spelled out in several places. The reader of a computed work keeps its own list of monthly names and its own name-to-member table for the yearly ones. The writer hand-builds its UPDATE text and counts its placeholders by hand. When a column is added or renamed, these copies can silently drift apart. We want one authoritative description of these columns that both the reading and the writing side follow. We also want a yearly result of a stored row to be reachable by which column it is.

Today this header declares the Mensile enum with its 23 columns, the ColonneMensili count and NomeMensile. The reader keeps a parallel kNomiMensili array and a name-to-member table that starts with the sixteen yearly fields of RigaRendimenti. The writer keeps its own Campi flags (Bilancio, Utilizzazione, Acs, Separato) and a hand-written SET clause. It also has a Segnaposto that adds fixed counts per group, 15 or 13 for the balance, 3 and 7 for the others. Nothing ties these together. A rename in one place leaves the others stale, and the hand counts would no longer match the text.

I want a single shared header, ColonneRisultati.h, to own the column descriptions. It would hold Mensile and its table with each column's name, its groups and an optional fixed value (QpAcs=0, Occupazione=100 and the like). It would also hold Annuo with its table of names. This header then just includes it and drops its own enum, count and NomeMensile. The reader loops over kColonneMensili. The writer derives both the SET text and the placeholder count from the same table, so the count cannot disagree with the text. I could have kept the enum here and only moved the names, but the writer needs groups and fixed values, and those belong with the names.

RigaRendimenti gains Anno(Annuo) so callers can reach a yearly value by its column. The reader maps each Annuo to its member in a switch, so a missing case shows up as a compiler warning. Name matching stays case-insensitive. The reference-municipality and input fields still use the local table, and TipoComb still maps to no member. I still need to check any other user of NomeMensile or ColonneMensili. Tests should pin the generated UPDATE text and placeholder count per combination of groups. They should also check that each Annuo reads and writes its own member, and that a monthly read still picks up every column.